When a cross-reference entry points at the wrong place, getObjectText can return another object's text as if it were the one asked for. For example, the offset may land on a different "N G obj" block that runs through its own endobj. The read should fail instead. A wrong object passed off as the requested number corrupts whatever is built from it.

At present getObjectText checks the entry's offset and start against zero and the file size. It then calls readThroughEndobj from that start and accepts whatever it collects. Nothing confirms that the text begins with the number that was requested. A stale or damaged xref offset that lands on some other object therefore reads cleanly and is returned as object num. I want to reject the text unless its header names num, and I want that check to run right after the read and before the stream /Length handling. A mismatch then fails early, the same way the other checks return false.

The check is small. It skips leading white space (space, tab, CR, LF, form feed), parses the leading digits, and compares the result with num. I cap the digits at 12 so that a long run of digits cannot overflow the long long value. I compare only the object number, not the generation or the "obj" keyword, because the number is what a wrong entry would misreport. Text with no leading digit fails too. A test should point an entry at a different object and expect getObjectText to return false. It should also confirm that a correct header with leading white space is still accepted.